The page_numbers edit handler reads its on/off options ("bold", "italic") with its own truthiness rule: any non-empty text counts as on, so "no" or "0" turns a style on. Switch values should follow the same truth-value rule used elsewhere, where "0" means off.

Today the handler treats an empty string as off and anything else as on. The test encodes that: passing bold as "" and italic as "no" yields italic on and bold off, with the comment that non-empty text is on. That surprises anyone who writes "no" or "0" and expects the switch to be off. It also probably differs from how other handlers read boolean options. Rather than adding a local list of false words to page_numbers, I want it to use the project's single truth-value interpretation, under which "0" is off. Exactly which other spellings that shared rule accepts still needs a look before I rely on them.

The test keeps its shape: bold off, italic on, then the font checks for LiberationSans-Italic present and LiberationSans-Bold absent. Now it passes bold "0" and italic "on", which pins down that "0" really disables the switch. The handler itself also has to route its switch parsing through the common helper.